Every window names the nine subjects in its own private list, in its own spelling. The main window, the print dialog, the statistics window and the printed sheet each keep separate arrays of captions and radio buttons. The catalogue names on the printed sheet are hard-coded in a separate if-chain. Adding or renaming a subject means editing all of these places and keeping their order in sync by hand. I want each window's subject labels and button order to come from one shared description of the subjects. The text users see should stay the same.

In the main window, TopicBoxClick builds a local array of the nine radio buttons, from Flugfunk to Leistung, and takes the checked one's position as Subject. ConnectUnitControl, however, wires up whatever radio buttons findChildren returns under TopicBox. That relies on the form's child set rather than on the subject order. Button captions come from the form itself. The statistics tabs, the grid headings and PrintLayout each repeat their own string arrays. The spellings differ per place: "Nav-Aufgabe" versus "NavAufgabe", and "Verhalten i. b. F." versus "Verhalten i. B. F.". So a single list of names can't serve them all.

I'll give the shared catalogue module a subject table with one row per subject. Each row holds its index and one caption column per use: the main button caption, the print dialog caption, the grid heading, the exam name and the sheet name. The values are copied verbatim from today's arrays so nothing visible changes. A static_assert checks that row s is subject s, so indexing by position stays valid. Catalogue sheet names join the existing catalogue rows, trailing blanks included.

In this file, I add one small helper that returns the nine buttons as a fixed array in SubjectIndex order. TopicBoxClick and the connect loop both use it. The loop walks the shared subjects, sets each button's text from the caption, and connects its toggled signal. I keep the helper local rather than shared because each form has its own generated Ui type, so the print dialog needs its own helper. Captions set from code replace whatever the form file holds, so those must match. A test should check each button's text against the table, that checking button s sets Subject to s, and that the printed header and statistics labels are unchanged, including the catalogue padding.